If the output folder in setup.ini contains a double quote, saving and reloading the settings gives back a different folder. Reading stops at the first quote inside the value, so the path is cut short, and a cleverly named folder could even pass for extra lines. A folder with any characters, quotes included, should be saved and come back from setup.ini exactly as it was.

Today quotedLine wraps the UTF-8 text in quotes and appends CR LF, and it does nothing to quotes inside the text. On the reading side, FieldReader::readUntilDelimiter returns Stop::Quote on the first quote it meets in a quoted field, and whatever follows up to the comma or line end is thrown away. A folder like /tmp/my "best" music therefore reads back as "/tmp/my ". The writer and reader need to agree on an escape. The usual CSV rule suits this: double each quote when writing. When reading, a quote followed at once by another quote is one literal quote, and only a quote on its own closes the field. In the reader that means consuming the second quote with skip and carrying on. A lone quote in the middle still ends the field, as it does now. Backslash escapes would clash with Windows paths, so I won't use them.

The header comments for setup.ini and FieldReader need to describe the doubling rule. The FieldReader tests should cover doubled quotes, a field that is only one escaped quote, and a lone inner quote. In the setup-file test I'll check the exact bytes written for a quoted folder. Then I'll round-trip several folders: quotes, non-ASCII with a comma and a newline, a single quote, and a value that looks like the end of a field plus a new line.